The claim-file writers read every column of every row by name through fieldByName. Each call builds a QString and searches the query's column list, and this repeats on every row. Large claim runs are slower than they need to be. Columns should be read by name with the lookup done once per query, and the same behaviour kept when a field is missing.

Today the per-row loops in the writers, such as CreateKyufuKanriData and the helpers who, field, text, fillSeikyuHead and build8123, call q.fieldByName(QString) for each column. That means a string allocation and a name search on every row. I want a small reader that wraps a const TQuery and caches name to column index. Callers pass u"..." literals, so the cache can key on the pointer, and each literal's column is found once. The first time a name is seen, I uppercase it and scan the columns from index 0, so the first match wins, as the comment says fieldByName does. If no column matches, it throws FbError with "NAME: Field not found". The pointer key relies on the same literal address being reused. A different address for the same text only costs one more scan, not a wrong result.

The helpers change from taking const TQuery& to taking FieldReader&, because the cache mutates. BuildKihonGroup keeps its public signature, wraps Main in a reader, and forwards to an internal function, buildKihonGroup. Tests should pin down three things: integer and text values match fieldByName's, a lowercase name still resolves, and a missing name throws FbError.